The app treats the music folder as present whenever it can list it, and that goes wrong in two ways. When the library's drive is out, its mount folder often stays behind empty, or udisks creates it a moment before mounting. The app then sees an empty library where it should see a missing one. When the folder's file system stops answering, for example a stalled FUSE daemon, reloading and following the folder block the event loop and freeze the window. In both cases the folder should show as missing, with its ticks kept, the window should stay responsive, and everything should come back once the drive is really there again.

Today `reloadArtists` points `musicWatch_` at `srcPath()`, decides "listable" by calling `canList`, and scans subfolders when that succeeds. The watch's callback is `followMusicFolder`, which calls `canList` on this thread again and reloads if the list is empty or the folder is unlistable. There are two flaws. An empty mount point lists fine, so a drive that is out looks like a library with no artists rather than a missing one. And every `canList` or scan runs on the GUI thread, so a file system that hangs freezes the whole window.

For the hang, the rule I want is that this thread never touches the folder while the watch reports that its file system is not answering. I plan to change the watch's callback to carry a `FolderWatch::Sight`, which is there, gone or notAnswering. I'll pass `listable` into `watch()` so it knows the state I already checked, and I'll ask `musicWatch_->notAnswering()` before calling `canList` in `followMusicFolder`. When the sight is not "there", `musicFolderSeen` calls `showArtists(false)` without doing any I/O. I'm splitting the display part of `reloadArtists` into `showArtists(bool listable)` so that both paths share it. The FolderWatch side has to change to match: it needs to look off-thread, report notAnswering, and treat a killed daemon as gone. That belongs in its own file, and the header's callback type and declarations need updating too.

For the empty mount folder, checking for emptiness would be wrong, because an empty library is legitimate. Instead I'll remember which listed volume the folder was last seen on and persist it under the settings key "srcVolumePath". I'll find the deepest entry in `volumes_` whose mount point is a path prefix, either an exact match or followed by '/', and compare in NFC. If the folder now resolves to a different volume, including resolving to none because the drive's mount is gone, it counts as missing. `onItsVolume` is true when nothing is stored or the stored value is empty, so existing users aren't locked out. `noteMusicVolume` rewrites the stored value only when it changes, and it runs whenever the folder is shown as there. `chooseSource` clears the key, because a folder picked by hand is present wherever it now sits.

There are some edge cases. Nested volumes need the longest matching mount point. A prefix like "/media/SD" must not match "/media/SD2", which is why the boundary check is there. In `followMusicFolder`, a library that is still listable, non-empty and on its own volume is left untouched apart from refreshing the note, so ordinary changes don't cause needless rescans. In `musicFolderSeen`, a "there" sight only triggers a reload if the list is empty, the folder was marked missing, or the volume doesn't match. Ticks are never pruned while the folder is missing, because the early return in `showArtists` comes before the selection pruning.

I'll also update the doc comment on `musicFolderMissing` to cover an empty mount folder and a file system that stops answering. Whether `handleVolumeChange` and `recheckFolders` go through `followMusicFolder` or `reloadArtists` still needs a look, to make sure neither calls `canList` while the file system isn't answering.

For tests, I'll use a real FUSE card image whose daemon I can stop. While it's stopped, the folder should become missing, `hasSelection` should be false, and `recheckFolders` and `handleVolumeChange` should return quickly. The ticks should survive, and everything should recover once the daemon continues. At the watch level, I'll check that stop, continue and kill produce notAnswering, there and gone in that order, with no long gaps in the event loop. Finally, a drive that is out at startup, with an empty mount folder and a stored volume, should show as missing until the folder is chosen again.